When SearchReading reads each native call, it checks whether an argument is one of the listed ped handles by scanning the whole list. With a large ped list and many calls per frame, this linear search adds up. Membership lookups should be fast no matter how many peds are listed.

Today onPedList copies the handles into handles_, and onCall loops over each call's i32 arguments. For every argument that is not the player, and only when listed_ is set and the handle is nonzero, it runs std::find over handles_. That makes the cost per call grow with both argument count and list size. I'll keep a std::unordered_set<std::int32_t> alongside the vector, rebuild it in onPedList from the same span, and make the onCall check a contains lookup. handles_ probably stays because other code likely depends on its order. If so, I can't just swap the vector for the set, and both have to be filled together wherever the list is assigned.

Some edge cases need to keep their behaviour. Duplicate handles in the list collapse in the set, which is harmless for a membership check. The player branch and the zero-handle guard come first, unchanged. A test should show that a listed handle still sets about, that an unlisted one does not, and that a second onPedList replaces the set and does not extend it.